Across the unit tests, a single line often holds several statements: setup calls, mutations and assertions packed together with semicolons. This makes the tests harder to read and step through in a debugger. When a packed EXPECT fails, the reported line number does not say which check broke, and a later change to one statement touches every statement sharing its line. The tests should keep exactly the same behaviour and checks, with each statement on its own line. The walker tests are among the files that need this.

In the walker test file, many lines hold more than one statement. The fixture's SetUp sets `world.maxEdges = -1` and calls `setWalkerTraceStream(nullptr)` on the same line. The `traced` helper's lambda sets the trace stream, walks and clears the stream on one line. The ComponentWalks test builds its three-edge cycle with three `createEdge` calls on one line. The tests also group two or three EXPECTs together, such as the node, edge and arrow counts of the trace, or `copyCount`, `liveEdgeCount` and `nodeTableCount` after replication. The slot-reuse check is packed the same way: `kill()` and `purgeDead()` share a line, and `selectCopies(true)` shares one with the EXPECT that follows it.

This matters because of how gtest reports failures: it names the file and line, not the statement. If `EXPECT_EQ(count(out, "Edge "), 3)` fails on a line that also checks "Node " and " -> ", I have to read the message to find which one broke. A breakpoint can only land on the first statement of a line. Diffs are noisier as well, since touching one check rewrites the whole line. The other test files (node, grid, term-node) show the same habit and get the same treatment, so the style stays consistent across the suite.

I'll do the simplest thing: one statement per line, keeping the order and the indentation of the surrounding block. I considered merging related checks into a single compound assertion, such as comparing a tuple of counts. I'm rejecting that because it changes what gets reported and reads worse. Helper functions that bundle the setup steps also hide what each test does. A purely mechanical split has no risk of changing meaning, as long as I keep evaluation order.

The edge cases are subtle. `ASSERT_TRUE(rep.firstCopy())` must still come before `rep.firstCopy()->selected` is read, so that a null copy returns instead of being dereferenced. Splitting keeps that order. `ASSERT_EQ(stranger->nodeIndex, slot)` must likewise stay ahead of the `firstCopy() == nullptr` check. In `traced`, the stream must still be reset to null after `walk()` inside the lambda, so later tests never inherit a closed FILE. The chained assignment `a->selected = b->selected = c->selected = 1` is a single statement and stays on one line. The same goes for one-line `for` loops with a single-statement body, which appear in other files. I'm only splitting at statement-ending semicolons.

Nothing outside the tests changes. No production code, fixture contract or helper signature is touched, and `Recorder`, `record`, `written` and `count` are used exactly as before. Other test files in the suite probably have more packed lines beyond the hunks I'm editing now. I'll sweep them with the same rule, and it's worth a grep for `; EXPECT` and `; ASSERT` afterwards to catch stragglers.

There is nothing new for the tests to pin down. The requirement is that every existing assertion still runs with the same operands, in the same order, and passes as it did. I'll count assertions per test before and after to confirm none were dropped or duplicated. I'll also run the whole suite, since the fixture shares `world` state and a reordering mistake would most likely show up as a cross-test failure. If a formatter config forbids multiple statements per line, enabling it would keep this from coming back, but that is a separate decision.